The shell's public dialog and window headers still expose raw window and dialog procedures. Those include VersionDialogProc, StaffDialogProc, CommDebugWindowProc, TestWindowProc, ChatWindowProc and NetworkWaitWindowProc. Tests only need them to drive dialogs modelessly. Exposing them ties callers to message-switch internals and blocks moving the classes onto the typed dialog and window bases. Tests should still be able to open the version and editor-about dialogs modelessly and inspect them. The raw procedures should no longer be part of the interface.

Today the header declares six dialog procedures so that tests can run the dialogs modelessly. It also declares CommDebugWindowProc and TestWindowProc next to their creators. Behind them, classes such as StaffDialog and VersionDialog derive from ui::DialogObject and hand-write a Dispatch switch over WM_INITDIALOG, WM_COMMAND and WM_CLOSE. I am moving these classes to DialogBase<..., ShellWorld> and WindowBase<..., ShellWorld>, which supply their own dispatch through overrides like OnInit, OnCommand and OnClose. Once that happens, a free procedure per class no longer has a natural home. Keeping one just for the header would mean writing a thunk that fakes the base's context.

Tests still need a way into the dialogs. Instead of procedures I want two small entry points: OpenVersionDialog and OpenEditorAboutDialog. Each creates the dialog modelessly under an owner and returns its handle, or null when it is not made. That keeps callers at the handle level and leaves message routing private. I limit this to the two dialogs that tests probably look inside. The others keep only their modal Show functions, so I still need to check which tests reference the other procedures.

Other code has to follow. The staff button in the version dialog now runs StaffDialog through the base rather than through ShowStaffDialog. Chat and network-wait declarations lose their procedures as well. Any test calling the removed symbols must switch to the Open functions. A test should check that OpenVersionDialog returns a live handle with the version list filled, and that OK or the close box ends it.